The pack and release benchmark prints only one total time per side and its ratio against tar. When pack or release misses its target of at most 1.2 times tar, nothing says where the time went. For pack, it could be listing the folder, writing the questions, reading the files, or writing the stream to disk. For release, it could be reading the paper, preparing the folder, writing the files, or everything else. I want each of those two lines to also print the parts of its time from the same run, so a slow result points straight at the step to work on.

Right now `packToFile` builds a `TSubjects` over the folder, calls `Save` into a byte array, writes the array to a file and returns one elapsed time. `releaseFromFile` reads the file whole, calls `Load` on a `TSubjects` rooted at the target folder and also returns one number. `main` keeps the best of five runs with `best` and prints the paper time, the tar time and the ratio. That is enough to see that we are slow, but not why. The packing code is changing so that `Save` lists the folder first, reserves room for the files each time the buffer grows and reads each file straight into place. We need to see which of those steps costs what, measured against the same tar baseline.

The other side of this work gives me the numbers without extra timing hooks here. `TSaveResult` now carries `ListingNs`, `QuestionsNs` and `ReadingNs`. `TLoadResult` carries `PreparingNs` and `ReleasingNs`, which come from the file releaser's times. So each function returns a small struct instead of a bare `qint64`: the total plus four parts. For pack, the four parts are listing, questions and reading, which come from `Save`, and writing, which I time myself around the file write. For release, they are the time to read the file, which I take from the outer timer right after `readAll`, preparing and releasing from `Load`, and a remainder. The remainder is total minus the other three. It holds parsing the questions and the menu work, but not teardown, which happens after the total is taken, so I label it as questions in the printout.

To pick the best run, I choose the whole run with the smallest total rather than the minimum of each part separately. Taking per-part minima from different runs would give a breakdown that adds up to no real run and could be smaller than the total shown beside it. A comparator with `std::min_element` is enough. The existing `best` stays for the tar lists, which are still plain `qint64`.

For the pack write, I open the file `Unbuffered`. The stream is already one complete array in memory, so QFile's own buffering adds nothing useful, and with it off the writing part is probably just the system write. This is closer to what `tar -cf` does. The write timer starts after the `TSubjects` scope closes, so freeing the paper is not counted as writing.

There are some edge cases in how the parts relate to the total. On the pack side, the parts are not forced to add up. Building and destroying `TSubjects` and filling in the header fall between the timed pieces, so the printed sum can be slightly under the total. I expect that gap to be small, but the line should be read that way. If `StudentDir` were empty, `Save` would skip the files entirely, and listing and reading would probably stay at their defaults. The same holds for `Load` when there is no file section. On the release side, the remainder is computed, so it absorbs everything, and it could only go negative if the inner timers overlapped the outer one wrongly.

I also update the header comment so pack describes what `Save` now does, and note that pack and release print their parts. The memory line still describes Scan + Pack + Save, and I leave it alone here. When I check the output, I want the pack parts to come out non-negative and close to the total, and the release remainder to be non-negative. The ratio lines should keep their old format, so earlier results can still be compared directly.